The history store records, for each day's stretch of lines, only counts and the first and last minute seen. Nothing identifies the actual lines at those edges. So when stored history is compared with a log again, there is no telling whether a boundary line is one already seen. Each stretch should carry a fingerprint of the complete lines at its earliest and latest minutes. That fingerprint must be identical across machines and releases, and a half-written trailing line must get none.

A day's stretch today counts its lines and tracks its first and last minute. I want it to also keep a digest for each line that falls on those boundary minutes. Then I can match the edges of stored history against a log later without rereading everything. The digest goes into the store, so it cannot be std::hash or anything else that varies by platform or library version. I'll use a fixed, explicitly specified 64-bit hash over the line's bytes. Zero is reserved to mean "no digest". A line with no terminating newline is still being written, so it, and the empty string, yield 0. The newline itself is part of what's hashed, so "\n" gets a real digest.

DayStretch::Take then takes a minute and a digest. When a minute is earlier than the current first, the first-minute digests reset. When it is later than the current last, the last-minute digests reset. A tie appends. A zero digest still counts as a line, but its digest is not stored. The test pins literal digest values for a few lines so any change to the hash fails loudly. It also checks that a partial line and "" give 0. Finally it feeds an out-of-order sequence with ties and a zero digest, then checks lines, first, last, and both digest vectors. Existing callers of Take and the store's serialization still need a look to pass and persist the digests.